Several source files each carry their own small copy of the same text helpers: trimming ASCII whitespace from both ends of a string, lowercasing ASCII, and checking whether a string starts with a prefix. The copies differ in name and in small details, so it is not obvious they behave the same, and fixing or testing one leaves the others untouched. The codebase should have one shared version of each helper, with every current user, including the PDF title and reference detection code, relying on it, and no change in behaviour for existing inputs.

The PDF title code has its own `trim`, which strips tab, newline, carriage return and space from both ends and returns an empty string when nothing else is left. It is used throughout: title candidates from bookmarks and the first page, `strip_footnote_marks`, `bold_title`, `is_version_line`, `title_from_layout`, and the reference and appendix header tests. Oddly, it sits after the anonymous namespace closes, so it has external linkage under a very generic name. Before I delete it I still need to check whether any other translation unit declares and calls it, because that caller would then fail to link.

The same pattern repeats elsewhere. The platform code has `trim_copy`, which strips the same four characters in a different order, along with a `to_lower`. The package verification code has `lower`, and the access policy code has `lower_ascii` plus a hand-written `starts_with` built on `compare`. Prefix checks are also written as `rfind(prefix, 0) == 0` in several places, including the "Microsoft Word - " test in `title_from_metadata`. These all do one job in slightly different ways, and that is the real problem. A reader cannot tell they match without comparing each one.

My plan is a single small header, `base/ascii_text.h`, that provides `trim_ascii` and `ascii_lower`, included by each of these files. For prefixes I will not add a helper. The code can already use `std::string::starts_with`, which reads clearly and removes both the `rfind` idiom and the local `starts_with`. I considered promoting the PDF file's existing `trim` to a shared function, but the name is too generic for a project-wide symbol, and making "ASCII" part of the name documents that these helpers do not handle Unicode whitespace or case. That limitation is correct for machine IDs, sysfs values, hostnames, hex digests and PDF text lines alike.

Behaviour has to stay exactly the same. `trim_ascii` must strip exactly tab, newline, carriage return and space, no more and no less, so that vertical tab or form feed do not start being trimmed in title detection. It must return an empty string for empty or all-whitespace input and keep interior spaces, because `title_from_bookmark` looks for a space inside the trimmed text and `bold_title` counts spaces. The old lowercasers call `std::tolower`, which depends on the locale. `ascii_lower` should map only A–Z and leave every other byte alone. In the default C locale that gives the same result, and it means UTF‑8 bytes in a hostname or origin can never be changed.

Each file needs the include and its local helper removed, and each call site renamed. That covers `getUniqueID`, `is_battery_discharging`, `detect_gpu_memory_pools` and `processes_named` on the platform side, `pinned_digest` and `unpacked_package_allowed` in package checks, and the host, origin and bearer-token comparisons in the access policy. The header and its source file also need to be added to the build, and there may be other copies in files I have not worked through yet, so I will search for `find_first_not_of`, `tolower` and `rfind(` with a zero position.

Tests for the new header should pin down:
- trimming of each of the four whitespace characters at both ends;
- all-whitespace and empty input giving an empty string;
- interior whitespace being kept;
- vertical tab and form feed not being trimmed;
- `ascii_lower` lowering only A–Z, leaving high bytes untouched.

The existing title, reference-header and access-policy tests should pass unchanged, which shows the swap changed nothing for existing inputs.